The helper that checks an analysis against R's reference values has become hard to read. It spells out `a.analysis` on every line. It repeats nearly the same loop for the ANOVA F and p values, and again for the Tukey differences and p values, with awkward casts and wrapped lines. I'd like it condensed so each kind of check reads once, in line with how the other test files are being tidied. What it checks, the tolerances, the order of checks and the size assertion on the Tukey rows must stay exactly as they are.

Today `ExpectAgreesWithR` walks the reference values for a dataset in turn: correlation p-values (with a symmetry check), eigenvalues, ANOVA F, ANOVA p, then the Tukey differences and p-values after asserting that the number of `tukey_diff` references equals `a.analysis.tukey.size()`. The two ANOVA loops differ only in the reference kind and in whether they read `.f` or `.p`. Each one also inlines a `static_cast<std::size_t>(Index(...) - 1)` into a subscript, which clang-format breaks across six lines. The two Tukey loops differ only in the kind, the field read and the tolerance constant. The length comes from that repetition. Nothing is wrong in the logic.

I'll bind `const Analysis& an = a.analysis` once at the top, which lets the eigenvalue check fit on one line. Then I'll fold each pair of loops into an outer loop over the two kind names. For ANOVA I'll take a reference to the `AnovaRow` first, then pick `row.f` or `row.p` by comparing the kind. The tolerance is `kAnovaRelative` in both cases, so one `EXPECT_LE` covers both. For Tukey the tolerances differ (`kTukeyPAbsolute` against `kTukeyDiffAbsolute`), so I'll keep a branch inside the `FindTukey` hit. The fields and constants then stay exactly as before. I could instead write a small generic lambda taking a member pointer and tolerance. But with only two kinds per family, a loop over names is shorter and keeps the failure messages obvious.

There are a few details to get right. The loop variable should be a `std::string` built from each literal, so that `kind == "anova_F"` compares contents rather than pointers. Iteration order stays the same: all F, then all p, then all differences, then all Tukey p, so failure output reads in the same sequence. The `ASSERT_EQ` on the Tukey count must still run before any Tukey expectation. It can call `References(dataset, "tukey_diff")` directly now that nothing else holds the list. Dropping the explicit cast on the ANOVA index leaves an implicit signed-to-unsigned conversion. That is harmless here because `Index` returns a 1-based position for a known variable. It may draw a sign-conversion warning, though, and I should check the build flags. The ANOVA failure message gains the kind name, which actually helps tell an F mismatch from a p mismatch. The Tukey messages stay as `variable term`.

Nothing outside this function has to change. The `TukeyRow` lookup via `FindTukey`, the tolerance constants and the `References` reader are used as they are. This fits the wider tidy-up of the test suite, where the other chart and validation tests are also being collapsed into shorter helpers.

As for verification, the existing `ReportAgainstR` tests are the check: they should pass unchanged on every dataset. To be sure the restructured branches still compare the right field, I'd briefly perturb one reference value of each kind: an F, an ANOVA p, a Tukey difference and a Tukey p. Each should produce a failure with the expected kind in its message. I'd also confirm that a mismatched Tukey count still stops the test at the assertion.